Device catalogue rows describe their editor widgets as hand-written JSON strings, with combo-box choices kept in a separate field of the row. A mistyped key or bracket is not caught at compile time and can quietly cost a setting its widget, limits or scale factor. Numbers such as the 19/6 gf pressure step have to be pasted in as long decimal literals, and a combo box's choices sit apart from the widget they fill. I want editor descriptions written in checked C++, with choices kept together with their widget, while the WIDGET property each setting gets stays exactly as it is today.

Today each `CatalogueRow` carries its editor as a `const char *` holding JSON, such as `{"widget":"QSpinBox","max":1900,"min":0,"factor":3.1666666666666665}`. `add_catalogue` sets the WIDGET property only when that pointer is non-null, and `editor_description` parses the string with `QJsonDocument::fromJson(...).object()`. It then walks the row's separate `options` array, translates each non-null item in the given context, and inserts the result joined with ';' as "option". If the text is malformed, `fromJson` gives back an empty object and the setting silently loses its widget.

The root of the problem is that a structured value is being stored as text. I plan an `Editor` value type with a widget name, a `limited` flag with `min` and `max`, a `scaled` flag with `factor`, and a list of items. Small constexpr builders will make these values: `spin_box`, `double_spin_box`, `line_edit`, `label`, `combo_box`, `group`, `tabs` and `no_editor`. The row's `editor` field becomes an `Editor`, and the separate `options` field goes away, because the items belong to the combo box. I could keep the JSON and validate it at startup instead, but errors would still show up only at run time. The flags tell "no limits" apart from "limits of 0". That matters because `spin_box()` with no arguments, as `feed_157` uses it, should leave out min and max entirely, the same as the old bare `{"widget":"QSpinBox"}`.

`editor_description` then builds the object directly. It always writes "widget", writes "min" and "max" only when the editor is limited, writes "factor" only when it is scaled, and keeps the old translation and ';' join for "option". `add_catalogue` decides whether to set WIDGET by checking `row.editor.widget`, so `no_editor()` must leave the widget null. The pressure factor can now be written as `19.0 / 6`, which is the same double as the old literal. JSON numbers in Qt are all doubles, so writing 1000 instead of 1000.0 makes no difference. Key order inside a QJsonObject does not matter either.

Because one positional field is dropped, every row that lists fields after the editor has to change. The rows ending in `nullptr, {}, {}, {}, true` become `no_editor(), {}, {}, true`. The group and tab rows drop the empty `{}` that used to sit before their member list. Rows like SPEED and PRESSURE in the LT3050 table keep their trailing `{"0"}` but move up one slot. The shared `kGroupBox`/`kTabWidget` strings and the function-local `static const char *` editors become constexpr `Editor` values. The 437 family and the LT3050 device need the same rewrite, and I should search for any other catalogue tables, since aggregate initialisation will only fail to compile where the types clash.

There are a few edge cases. Combo items may include null entries, and those are still skipped. A combo box with no items must not emit "option" at all. `label()` and `line_edit()` carry only a widget name, unless `line_edit` is given a factor, as `work_area_157` (0.5) and `scale_157` (0.0001) do. The bounds of `double_spin_box(99.0, 100.99)` must come out as min 99.0 and max 100.99, not the other way round, because the builders take min first while the old JSON often listed max first.

A test should compare, for a sample of rows, the new description against the old JSON parsed into a QJsonObject. Good samples are kPressure, kOffsetAxis with factor 0.005 and ±1000, a bare spin box, a group, and WORK_MODE's three translated options. It should also check that a `no_editor()` row such as TASK_COPIES gets no WIDGET property at all.